The shell has no tray icon. It also has no way to start the Skype client from its own window, so a user who wants Skype running has to go and launch it by hand. The main window should be able to reach a tray icon when the shell has one, and should be able to start the Skype program, opened with the window as its owner.

Today MainWindow holds only the engine pointer, the device library and ShellLinks. It cannot see a tray icon and cannot launch anything. The platform now carries a tray and a strings source, and the shell gains OpenProgramFile, which on Win32 calls ShellExecuteW with the owner window. I give MainWindow a CTrayIcon pointer, set through SetTray in the same way as SetEngine and documented as main-thread only. I also give it a SkypeLauncher member, so launching lives next to the window that owns it. ShellLinks gets its own atomic tray pointer because it can be called from other threads. MainWindow uses a plain pointer, since it runs only on the main thread.

The tray may be absent or may arrive late, so every use has to check for null. The launcher's constructor arguments still need a look, because MainWindow's constructor probably has to pass them. The tests need RecordedTray and EnglishStrings in each Platform. A test should check that RecordingShell's Opened() records the Skype path together with the main window handle as the owner.